Typing plain words such as "debian reference manual" into a pane's address box does nothing useful today. The words are handed to the browser as though they were an address, so the user has to open a search site first. Pages that are shown are also not reported anywhere, so no history of visits with their titles can be built. Words that name no host should go to the chosen search engine, and the resulting page should then behave like any other page. Each page that is shown, apart from source views, should be reported with its title, including a title that arrives late.

At present PaneNavigation takes only the Pane. cboAddress_Click passes the box text straight to brwWebBrowser.Navigate. NavigateComplete2 writes the plain form of the location back into the box and shows the title, but reports no visit. It has no source for a search address and nowhere to report visits, so both have to come in through the constructor. PaneController builds the navigation, so its constructor takes an AddressSearch and an IVisitRecorder as well and passes them on. That changes every place that builds a controller. The lifetime test in this file builds one with rig.search and rig.visits, which means the rig needs fakes for both, and whatever builds the real controller still needs a look.

For searching, I have the click route the typed text through search_.NavigationAddress. The decision between an address and words stays with the address parsing and the chosen engine template, not inside the pane. The status label still says "Going to" followed by the text as typed, and the box keeps the words until the page completes. After that the box holds the search address, and the list records it as its one entry like any other page. A test should pin this down: Enter on "debian reference manual" navigates to the engine's URL with %20 in place of each space, the label shows the words, and after completion the list and the box both hold the search URL.

For visits, I record them in NavigateComplete2. I skip anything starting with kViewSource, since a source view is not a visit of its own. The browser often gives the address as the title before the real title is known, so a title equal to the URL is reported as empty.

Because the real title tends to come later, DownloadComplete sends SetTitle whenever the title is non-empty and differs from the URL. The test should cover three things: a first visit with an empty title followed by a title update, a view-source completion and download that report nothing, and a page with a fragment and a title recorded at once. Each call is wrapped in guarded, as the surrounding code does.